Every game operation now costs a coroutine frame that is created suspended and then resumed, even when the table shows every step at once and nothing ever waits. This is true of a table-card toggle or a computer move in a headless run. A flow should run as soon as it is called, up to its first wait or its end, so that a table that never waits pays little more than a plain call. Behaviour should otherwise stay the same.

Today `Flow::promise_type::initial_suspend` returns `suspend_always`. The outermost flow needs `Start()` to resume it, and awaiting a flow works by having `await_suspend` record the awaiter and then symmetric-transfer into the child's handle. So every flow pays a suspend and resume before doing any work. I want `suspend_never` instead. A called flow then runs eagerly, and awaiting it only checks `handle_.done()` in `await_ready`. If the flow has not finished, `await_suspend` just records the awaiter and returns void. `HandBack` at final suspend still resumes that awaiter when the child finishes later. `Start()` goes away.

The catch is that the coroutine now runs inside the call that creates it. `MatchEngine::Begin` can no longer take a ready-made `Flow`. It must set `runState_` to Running first, then call the flow, then `Settle`. So `Begin` takes a callable, and the call sites wrap their flows in lambdas. I also want the cheap paths to skip flows entirely. Selection becomes `SelectOrFindTooHigh`, and only a refusal starts `RefuseSelection`. The computer move needs an explicit `computerMoving_` flag, cleared by `EndComputerMove` everywhere an operation ends or is cut short. That includes `Settle`, `CutShort`, `Abandon` and Closed. The reason is that its end is no longer just the flow returning.

Tests should pin down a few things. A flow that never waits must end within `Begin`, with the state back to Ready. A nested flow that finished eagerly must not be resumed again. Destroying a waiting flow must still tear down its children.